Saving with a backup must also work on file systems that have no hard links. There the old file should be copied to become the backup. The test suite has nothing covering this path, and it also has nothing covering the case where that copy itself fails. In that case the document and its existing backup must stay as they were, with no stray files left behind.

The per-kind fault injection (failNth) in the test support can fail only one operation kind per scope. FaultState holds a single failOp, failOpN and failOpError, so each new failNth call overwrites the previous one. To reach the copy fallback I make the first Link fail with EPERM. To make the copy itself fail I also need a Sync failure in the same scope. I turn the single rule into a list of rules, checked in injectedFault against each op and its per-kind count. I update the header comment to say failNth may be given for several kinds. failAt stays a separate single setting.

The test first checks that a failed link still saves. The document holds the new contents and the backup holds the old contents, replacing the older backup. It then fails the link and the second Sync, which I take to be the copy's own fsync. That choice depends on how many syncs come before it in the save, and I should confirm it against the implementation. The save must report failure, leave both files unchanged, and leave only v.ewl and v.ewl.bak in the directory.